When the config file cannot be written, for example because its directory does not exist, saving the settings fails silently and the user never learns their settings were lost. The failure should be reported in the event log and in outlog.txt, naming the path and the system's reason.

Today SaveConfig opens the target path, and if that fails it simply returns. The test only checks that no file appears at "no_such_dir/config.cfg". The problem is that nothing tells the user anything. Settings they changed are gone the next time they start, with no clue why. The fix is for SaveConfig to build one message from the path, the OS error text (here "No such file or directory") and the phrase "settings not saved". It then writes that message as an event-log line and appends it to outlog.txt. I probably want to use the existing logging path that already feeds both places rather than write to each by hand, so the line ends in CRLF like the rest of outlog.txt.

The error text should come from errno captured right after the failed open, before any other call can overwrite it. The test should pin the exact wording as the last event-log line. It should also check that outlog.txt contains the message followed by "\r\n". It keeps the check that no file is created.